The Cursor account-resolver tests are harder to read than they need to be. Every state key handed to the helper that seeds the Cursor state database is wrapped in QStringLiteral, so each seeding call spreads over several lines, and the key names that tell the reader which Cursor setting is being faked get buried. I'd like these tests tidied so the keys read as plain text and the short cases fit on one line. What the tests check, and how the resolver behaves, must stay exactly the same. This matches the tidy-up going on in the other test files.

Today the Cursor tests seed state through writeState(home, {...}), passing pairs whose key is QStringLiteral("cursorAuth/cachedEmail"), QStringLiteral("cursorAuth/cachedTeam") or QStringLiteral("cursorAuth/stripeMembershipType"). The wrapper adds nothing a reader needs, because these keys are fixed ASCII names. It just pushes every call past one line. In the test that expects no accounts, the call with an empty address and a "pro" plan takes two lines for what is really one short statement.

I want the keys written as bare string literals. The values stay QStringLiteral or QString(): they are the data under test, for example the padded " kim@example.com ", the raw JSON team object, "free_trial", and the non-JSON team "Acme". The empty address has to stay QString() so the "an empty address" case still means what it says. Before I rely on bare literals, I need to check that writeState's pair type accepts a narrow literal as the key. That holds if the key is a QString and the build allows the implicit conversion from const char*. If the project disables that conversion, I have to adjust the helper's key type instead, so that it accepts the literal and still writes the same key text to the database. Either way, the bytes stored under each key must not change, or the resolver would stop finding them.

I'm not touching the other QStringLiteral uses, such as the arguments to planName, for the same reason the values keep theirs. They are inputs whose exact form matters to what the test says. One call can collapse onto a single line, the empty-address one. The others keep one pair per line where that still reads better.

No new test is needed. The existing ones should pass unchanged and keep pinning the same behaviour. One account is reported, with team and plan, for the trimmed address. Nothing is reported when the address is empty. A team value that isn't JSON still yields an account, just without an organization. If any of these starts failing after the edit, the key conversion is the first place I'd look.